The start window's layout file can be edited by anyone who has the program folder, and today nothing shows that the program holds up when that file asks for an unreasonable amount of work. A layout can stay within every nesting limit and still include itself many times, use a class that names itself repeatedly, hold thousands of sibling controls, or carry a huge attribute value. The program should still either show its start window or the load-failure message box within the normal start time, stay responsive, and end with exit code 0 when closed.

The start-window tests already cover missing files, unknown elements and foreign messages. None of them covers a layout that is well formed and shallow but costly to expand. The loader probably guards nesting depth. Depth is not the only way to make a build take very long, though. A self-referencing Include with a large count, a Class whose value names itself, tens of thousands of siblings and a megabyte string each multiply work without going deeper. I want a test that fixes the promise we make: the start finishes, one way or the other, in bounded time.

I'll build the hostile layout from the real basic.xml that LayOutProgram copies in, not from a hand-written file, so the rest of the window stays valid. A Class definition named "hostile", whose value is "class=" followed by "hostile" eight times, goes right after the opening Window tag. Just before the caption_bar HBox I insert an Include of cef\basic.xml with count 1000, a Control using that class with a name of 1<<20 characters, and 10000 one-pixel Controls. Inserting before caption_bar keeps the hostile part inside the root container. I'll assert caption_bar is present so a layout change fails loudly instead of silently testing nothing.

Either outcome is acceptable. The loader may reject the file and show the "Plaxon" titled message box, or it may build a capped tree and show the window. So I poll both for up to kStartTimeout, in 100 ms waits per probe. If the box appears, I click OK and expect exit code 0. If the window appears, I send WM_NULL with a 5-second SendMessageTimeoutW to check that the UI thread is not still grinding through the build. Then I post SC_CLOSE and expect exit code 0.

What the test must pin down is bounded start time, a responsive message loop and a clean exit code. It must not pin down which of the two paths the loader takes. The guards that make this pass belong in the loader and are not part of this test file, so I still need to check that the include and class expansion limits really exist there.